When the transcode tool is run in create mode (-C) with a config path longer than the supported limit, it should refuse the way it already does in other modes. It should exit with status 1, print the "Config file path too long" error, log it, and leave any existing config file untouched. Today this case is not covered by a test.

The command-line tests already cover unwritable config targets in create mode, such as a path that sits under a regular file and fails with "Not a directory". The overlong-path refusal, with its message "Config file path too long (300 characters, at most 254)", is probably checked somewhere for the normal load path. I can't see anything that pins it for -C. Create mode writes a file, so I want to be sure the length check runs before anything is opened or truncated, and that it does not fall through to an OS error about the name instead of our own message.

I'll add a test alongside the parameterized unwritable cases. It builds a 300-character relative name from 296 'x' characters plus ".cfg" and seeds a real transcoder.cfg in the temp directory. It then runs with -C -c and asserts a clean exit with status 1, empty stdout, and the exact stderr line. It also checks the logged "Error(libzembril:N)" entry and confirms transcoder.cfg still holds "Server=mine\n", so nothing is written in its place. If the check turns out to sit after the write path in create mode, I'll move it earlier in the code that handles -C.